In saver mode the saver process grabs the keyboard and pointer itself to lock the screen, while a separate guard process only keeps the screen covered. The guard should hold the locked screen and pass the keys to the saver's windows, so the saver no longer does its own grab.

Today the Platform struct carries an InputGrab next to the password prompt. It holds the keyboard and pointer for the lock, and DialogPasswordPrompt is built on top of it. GuardLink reports to the guard (covered, locked, unlocked, cannot-lock) and otherwise only answers playNothing. That splits the lock across two processes, and the guard, which outlives whatever happens to the saver, has no hold on the input. I am moving that job to the guard and dropping the inputGrab member and its include. The comments change with it: the registry and prompt comment no longer mentions the grab, and the guard comment now says it holds the screen and hands over the keys.

Beyond this struct, GuardLink needs a locked() query plus takeInput and releaseInput for the window that receives keys. DialogPasswordPrompt is built from the guard, so in the desktop setup the guard has to be made first. Its callback for a lost guard should end the process at once, since the screen's hold is gone.

The scripted platform drops ScriptedInputGrab and records "input to" and "input from" on the guard, with the last receiver taking the keys. Tests should pin down that the password field takes and then releases the keys around a prompt. The case where the guard disappears mid-lock still needs a look.